When the device test in the troubleshooting window runs on a machine whose microphone or speakers are not real sound-server devices, the meters move on made-up levels and the pane reports a working device. It should say plainly that nothing was heard, or that nothing was played. That would keep the verdict honest and make the snapshot tour look the same on every machine.

Right now TrsDeviceController takes every level callback at face value. microphoneInputLevelChanged moves _micLevel and sets _micState to 1 once the level reaches kWorkingLevel. speakerOutputLevelChanged scales the level by the speaker volume. The device test probably feeds simulated levels when no sound-server device is behind the microphone or the chime, so the pane shows a success it never measured. The deviceTest object apparently already knows when this happens. I'll ask it through two small accessors, microphoneSimulated and soundSimulated, and I won't try to guess from the level values.

For the speaker I need a remembered state, _nothingPlayed, because Play ends at once. resetTest must clear it. Two cases set it. One is playSound finding the chime simulated right away: it stops the sound, restarts the microphone test and clears _playing. The other is the output moving to a simulated device mid-play. setupUI then overrides both indicators with the failure image and text, but only when a device exists at all. A header accessor lets the snapshot tour wait for nothingPlayed instead of for working states. A test should pin down that simulated levels leave _micState untouched and that Play sets nothingPlayed.